The `strategies` command mishandles a few inputs. A `--seed` or `--search` value that is missing, negative or too large is not refused with a clear message. A draw range that ends before the search count is reached buys nothing, yet a comparison of empty results is still printed. Both cases should fail with a plain explanation.

In CmdStrategies, `--search` and `--seed` are only taken as options when a following argument exists, parses with ParseInt and is non-negative. When any of that fails, for example `--seed 4294967295` or a bare trailing `--search`, the branch is skipped. The argument then falls into whatever handles the rest, not into a message about the value. I will match the flag first and then return a UsageError saying the value must be between 0 and 2147483647. The second problem is a range like 1-10 where no draw has enough history before it. Every test's balance stays empty, and the command still reports on nothing.

I will check for this once the comparison finishes, using a shared NothingBought helper, and return a UsageError. The error names the range and the search count. The analysis window can use the same helper.

The CLI refusal table should cover an out-of-range seed, a missing search value, and range 1-10. For that range the error must name search count 10.